Our modal dialogs are ANSI windows. A character typed into one of their fields that the current code page cannot hold is lost before the dialog's code ever sees it. So the dialog cannot tell the user which character is the problem. Dialogs that take names or text should be able to catch such a character and name it before anything is stored.

Today runModalDialog goes through DialogBoxParamA. It hands the caller's proc and data to ModalDlgProc in a DialogCall, and ModalDlgProc passes the data on as WM_INITDIALOG's lParam. Because the dialog is created through the A entry point, its controls are ANSI windows. Text typed into them is probably converted through the code page on the way in, so a character the code page cannot represent becomes a substitute before any handler reads it. The dialog has nothing left to report.

I will add a second entry point beside the existing one, declared in this header with a short comment. It builds the same DialogCall and uses the same ModalDlgProc, but calls DialogBoxParamW with MAKEINTRESOURCEW. I am keeping the ANSI path as it is rather than switching every dialog over. Existing procs read their controls with A calls, and each dialog should opt in once its proc handles wide text. The test seam in this header may need a look, to be sure it still finds and drives a dialog opened through the W call. A test should type a character outside the code page into a dialog opened this way and check that the character gets named and nothing is stored.